When a newly created self-monitoring table cannot be saved (for example, nobody is logged in), switching to another year or closing the window silently drops the table. The user should keep the year and the entered values, or at least confirm before closing and losing them.

Today `leave()` calls `data_.saveBeforeLeaving()` and ignores whether it succeeded. `closeEvent` and `reject` then close the dialog regardless. So a table that could not be saved because nobody is logged in is lost without a word. Switching years probably has the same flaw. I want it to refuse to move on when the save before it fails. `changeYear(2013)` should return false and leave the year at 2012, the newly-created mark set and the entered values untouched.

For the window I make `leave()` return a bool. If saving fails, it asks with a warning whether to close anyway. Only a yes discards the changes, so that a second call asks nothing. A no makes `closeEvent` ignore the event and keeps `reject` from closing. I end the `Busy` scope before the question so the busy state is not held while the user decides.

The test should pin down that, without a login, `changeYear` fails and the year, the newly-created state and cell [2][0] with "123,4" all stay. After logging in, saving should succeed.